When a sheet opens and the program puts focus on its segmented control without the focus ring, pressing Return changes the segment instead of letting the sheet confirm or close. Focus given by a click or by the program should leave Return and Enter to the window. Only when the control shows the focus ring, reached from the keyboard, should they choose a segment, the way buttons already behave. Arrows, Home, End and Space should stay the control's whenever it has focus.

GlassSegmented claims a fixed set of keys twice. In event(), on ShortcutOverride, it accepts plain Left, Right, Home, End, Space, Return and Enter (KeypadModifier ignored), so they reach it before the window's shortcuts. keyPressEvent then acts on the same keys when they carry no modifier other than KeypadModifier. Return and Enter are claimed no matter how the control got focus. So a sheet whose first control is a segmented control, focused silently, swallows Return, and the sheet's default action never runs. The FocusRing helper now gates its button Return handling on shown(), and the segmented control should follow the same rule.

I'll put the key test in one private helper, isOwnKey(const QKeyEvent&), used by both the ShortcutOverride branch and keyPressEvent. That way the two can't drift apart. The override keeps the old way of claiming keys: it accepts the event and returns true. keyPressEvent switches on the key only when the helper says yes, and otherwise falls through as before. Return and Enter count as the control's only when FocusRing::shown(*this) is true. The other keys keep the plain-modifier rule with no ring condition, because they aren't the keys a window would use to confirm. The header needs a QKeyEvent forward declaration and the new declaration, and its class comment should note the ring condition for Return.

Edge case: once a click takes the ring away, Return has to go to the window again, and shown() checked at press time covers that. A test should focus the control by the program (OtherFocusReason) inside a sheet, press Return, and check that the selection is unchanged and the sheet closes. It should also check that Return after Tab focus still chooses a segment.